Two modules each carry their own private, case-insensitive ASCII prefix check. One check expects an upper-case prefix and the other a lower-case one. We want a single shared helper in the text utilities that ignores ASCII letter case on both sides, so the loader-variable and temp-path checks agree. It should be covered by the text tests.

Today the loader-variable code has HasUpperPrefixFold. It upper-cases letters in `name` and compares them against a prefix that must already be upper-case. The temp-path code has its own HasPrefixFoldASCII, which lower-cases `s` and compares against a lower-case prefix. Each one is correct only if its caller's prefix table is written in the matching case, which is fragile. The text library already folds ASCII in ContainsFoldASCII through a local lambda. I'll lift that lambda into a file-level FoldASCII and add text::HasPrefixFoldASCII, which folds both sides, so neither caller depends on how its prefixes are spelled. Then I'll delete both private helpers and point the callers at the shared one.

Edge cases: `s` shorter than the prefix must return false before std::equal reads past its end. Only the letters A–Z fold, so multibyte UTF-8 such as É and é must not match. Tests should pin down folding on the prefix side ("NODE_") and on the subject side ("/TMP/x"), the short-string case, and the non-ASCII case.